The headless immunity and saturation runs reach the generator through one process-wide generator link. Each run points that shared link at the simulated stand's resource and then has to clear the override again afterwards. Their journals also build their own "simulated instruments" record by hand, copying what the GUI and the calibration run do. Every part of the program that touches instruments is tangled in the same global state. The headless runs should instead use generator and instrument information that belongs to the installed stand for that run. Their journals should describe the instruments the same way everything else does.

Today HeadlessSession installs the CSimStand and swaps in machine time. It then writes the stand's generatorResource into GeneratorLink().resourceOverride and connects that global link. On teardown it disconnects, uninstalls, clears the override and restores the clock. RunHeadlessTest and RunHeadlessSaturation hand GeneratorLink() to CImmunityRun and CSaturationRun. The modulation lambda in the test run also calls the global link directly. The journals get their instrument record from a free function, SimulatedInstruments, which reads GeneratorLink().Resource() and hardcodes "simulated" as the probe serial.

The problem is that GeneratorLink() is a singleton, so each user has to set up its override and remember to undo it. The calibration runner and the application's form setup do the same. The tests reset connectStatus and the override by hand. Elsewhere the project is moving instruments into a CStand that the GUI builds from a StandConfig and hands out Generator(), Probe() and Instruments() from. The headless calibration path now constructs a CStand from stand.Install(). The headless test and saturation session should do the same, so that there is no global left to clean up.

So HeadlessSession takes the CSimStand, builds its CStand member from sim.Install() in the initializer list, and connects instruments.Generator(). The member has to come before oldClock_ so it is initialised first; it is declared first. Its destructor disconnects that same link, uninstalls the stand and restores the clock. There is no override left to clear. I could keep a free function that takes the generator, but the session already owns the stand, so an Instruments() member that forwards to CStand::Instruments("simulated") is simpler. The journals then capture the session by reference. That is fine because the journal's unique_ptr is a local declared after the session, so it is destroyed first.

In RunHeadlessTest I take a reference to session.instruments.Generator() once and pass it to CImmunityRun. I capture it by reference in the modulationWanted lambda, which stays valid because the run dies before the session. RunHeadlessSaturation passes the session's generator straight to CSaturationRun. One ordering detail needs care. The destructor still calls CSimStand::Uninstall() before the CStand member is destroyed, so the generator link outlives the uninstall. That is probably harmless, since the link is already disconnected by then, but it is worth keeping in mind.

What else has to change is already moving in step. The calibration runner, the application forms (which now keep a g_stand and pass its Generator to TfmGenerator), and the driver tests now build their own CGeneratorLink. Any remaining callers of GeneratorLink() still need a look, and probably the singleton can go once none remain.

A test should pin down a few things. A headless test run and a headless saturation run with a journal directory both still connect to the simulated generator and finish. Their journals should record the generator resource the simulated stand installed, with probe_serial "simulated". Running two headless sessions in a row should not depend on anything the first one left behind.